When the dock's kept items change and a new launcher is kept for an app that is already running, that app's windows stay on the tile they had before the launcher existed. They should move to the kept launcher so the dock shows each running app in one place.

The system services' refresh callback currently refreshes the folder cache, checks the trash, and updates the weather. The running-apps side is never refreshed there. So when a launcher is newly kept, the assignment of windows to apps is probably not redone on that path. Windows are matched to the apps the dock keeps first. Without a fresh pass they keep pointing at whatever tile claimed them earlier, likely a transient running-app tile.

The fix is to have refresh also call RunningAppsMonitor::shared().refresh(), and to do it first, ahead of the other monitors. Putting it first reads more naturally: window ownership settles before the rest of the refresh runs. I'll include the monitor's header. I still need to check that the monitor's refresh is cheap enough to run on every services refresh, and that the shared() instance exists before this runs. A test should keep a launcher for an app that already has windows on its own tile, trigger refresh, and assert that the windows now belong to the kept launcher and that the old tile no longer holds them.